The lookup functions for spin fields, check options and zone lists, along with the forbidden-name-character test, are named in lower camel case. Free functions elsewhere use upper camel case (Differences, DescribeObject, ObjectToJson). These names should follow that convention so call sites read consistently.

In this header, the free functions spinInfo, checkInfo, zoneInfo and isForbiddenNameChar start with a lowercase letter. The project's other free functions, such as Differences, FlagText, DescribeObject and ObjectFromJson, start with an uppercase letter, and the lowercase form is kept for members like SpinField::isTypableText. A plain capitalisation to SpinInfo, CheckInfo and ZoneInfo is not possible, because those names are already the struct types each function returns. A function named SpinInfo would hide the struct in that namespace scope and make declarations like "const SpinInfo &i" confusing or ill-formed. So I am adding an "Of" suffix: SpinInfoOf, CheckInfoOf, ZoneInfoOf. IsForbiddenNameChar only needs its first letter changed.

This is a rename only. The tables, indexing and std::find logic stay as they are. Every caller has to move together: the definitions, the Settings constructor and Settings::selectStartEvents, the differences builder, the ObjectState constructor, and the text and JSON serialisers. Any test code or other callers that use the old names still need a look. The existing tests only need to keep compiling and passing, since no behaviour changes.